The crossover, PEQ and final-response windows each build their own graph view controls: the row of coloured curve lamps, the Mag/Phase toggle pair, and the pointer readout label with its fixed minimum width. This code is copied almost line for line in three places, and the copies already differ a little in object names and layout. Any change to how these controls look or behave has to be made three times, and the copies can drift apart. I want these windows to share one implementation of these controls, while each window keeps its current object names, captions, callbacks and appearance.

In the crossover window, BuildViewRow loops over outputs 1 to 6. For each output it creates a LedButton with no caption, names it "VerXover%1Check", colours its lamp with OutputCurveColour, gives it strong focus, wires it to model_.VerXoverClick and stores it in showButtons_. After the loop it creates two RoundedButtons named "Magn" and "Phas", with captions taken from the file-local MagCaption and PhaseCaption, and connects them to MagnClick and PhasClick. At the end of the row it builds info_, a QLabel named "InfoLabel", whose minimum width fits the string "20000 Hz , -180.00º  " so the row does not jump as the pointer moves. Refresh lights exactly one of magnitude_ and phase_, depending on whether GraphMode is Magnitude. The PEQ and final-response windows contain the same three blocks. They differ only in object names, in the lamp caption (PEQ uses "PEQ%1", the others leave it empty), in the callbacks, and in the lamp count: final response uses TFinalResponseForm::CurveCount against a seven-element viaButtons_ array.

The cause is plain copy-paste. I'll move the three blocks into a shared ui header, graph_view_keys, with three pieces. AddCurveLamps takes the row, the layout, an object-name pattern, a caption pattern, the destination array and a per-index callback. AddGraphModeKeys returns a small GraphModeKeys value that holds both mode buttons and has a Show(bool magnitude) method. AddPointerReadout returns the sized label. Returning a value type for the mode keys replaces the two raw pointer members in each header, and the Refresh code shrinks to a single Show call. I'm keeping the object names as parameters and not making them uniform. Each window keeps its existing names, "Magn"/"Phas" in the crossover window and "Mag"/"Phase" elsewhere, and other code may look widgets up by those names, so I don't want to rename anything as part of a refactor.

I'm passing the lamp array in rather than having the helper return one, because the array sizes differ: seven for final response. Probably the right way is for AddCurveLamps to take the array by reference and use its size as the count. That needs a check that CurveCount matches the array size, or a template over N. The caption pattern must accept an empty QString and leave the lamp text blank, because final response later sets labels through ShowText.

The PEQ window keeps its separate prefix label in front of the readout. Only the info label itself moves into the helper, so the prefix stays in the same place. In final response the mode keys still sit after the stretch in the curve row. Each window decides layout order by when it calls the helpers, so that stays the same.

Beyond this file, every window that used OutputCurveColour directly now gets it through the helper, so the plot/curve_colours include can go. I'll also move the real_time_lamp include into sorted order while I'm in the include block. The headers swap their magnitude_/phase_ pointers for GraphModeKeys modeKeys_ and include the new header, and final response drops its RoundedButton forward declaration. The Mag and Phase caption constants go from all three files and live in the helper instead.

A test should build each window and check several things. It should find the lamps by their object names, with the right count and the right lamp colours. It should find the mode buttons under each window's existing names and captions. Clicking each mode button should reach the right model slot. After a refresh, exactly one mode button should be lit. The readout label's minimum width should fit the longest readout string.